The repair's verify step can tell that a decoder choked on a media object, but it cannot say where that object lies in the file or which packets carry it. It also cannot leave the object out of the repaired output. I want each rejected object located by packet and by file offset, with the decoder's message attached. The repair should then be able to drop those objects, so the written file no longer carries frames a player will fail on.

Today `MediaObjectReader` assembles whole media objects and records each one's stream, number, key flag and presentation time, but nothing about where it sits. Once a decoder rejects an object, nothing ties it back to file positions. So I'm adding `firstOffset` and `lastOffset` to `MediaObject`, filled from `w_.curPacket.fileOffset` when the object is pushed and updated as each fragment is appended. A new `DamagedObject` carries the object, its first and last packet numbers and the decoder's text. For the packet numbers, `packetNumber` turns an offset into a count from the Data Object's first packet. It assumes that packet begins 50 bytes past `iterDAOOffset` and divides by the packet size, so damaged stretches that were skipped still count as packet-sized slots. It returns 0 when the packet size is 0 or the offset falls before the first packet. `position()` reports the current packet's offset, clamped to 0 if the offset is negative, so the verify loop can show progress.

I key damaged objects by first-packet offset plus stream and number, not by number alone, because object numbers wrap and repeat. The planner then needs a `damaged` parameter to match against. In video, I drop the frames that follow a damaged one until the next key frame, since they are predicted from it. Tests should pin down the offsets of objects fragmented across packets, `packetNumber` for offsets before the first packet and after skipped damage, and the key-frame resumption in video.